The offline media address does not handle every Range request correctly. A range that starts past the end of a clip is miscounted instead of being refused. Ranges that run past the end, suffix ranges longer than the clip, and requests that list several ranges also need well-defined answers. Players and download tools depend on exact byte counts and proper refusals. The wanted behaviour: clamp overlong ranges to the clip, serve only the first range when several are given, and answer 416 with "bytes */<size>" and the message 请求的媒体范围无效 when the range cannot be satisfied.

Today serveMedia opens the clip, reads its size with std::filesystem::file_size, and passes the whole size to set_content_provider. The lambda seeks straight to the offset the library asks for. The comment in the code relies on httplib to cut the body to the requested range and to set 206 and Content-Range. This works for plain forms such as bytes=100-199, bytes=299990- and bytes=-10. But the range handling happens entirely inside the library. When a range starts at or beyond the end of the clip, the library miscounts it, so the client never gets a clean refusal. The handler also has no control over what happens with several ranges or with overlong ranges.

I want serveMedia to resolve the range itself. I will add a small helper in an anonymous namespace. It takes the parsed request.ranges and the clip size and returns the one inclusive first/last pair to serve, or nullopt when the range cannot be satisfied. With no ranges it returns the whole clip. With several ranges it takes the first.

A negative first value means the suffix form. If last is zero or below, as in bytes=-0, nothing can be served. Otherwise the suffix count is clamped, so bytes=-999999 becomes the whole clip. In the normal form, a start at or past size is refused. An open end or an end past the clip is clamped to size - 1, so bytes=299000-999999 ends at 299999. An end below the start is refused.

Because the range is now resolved in the handler, the library must not cut the body a second time. I will clear request.ranges through a const_cast. The request object belongs to the server, so mutating it is tolerable. Keeping the library's own range handling and only patching around it would leave the miscount in place, so I am not doing that.

The content provider then gets the length of the chosen span, and the lambda captures the span's start as a base to add to each offset. I will set status and Content-Range myself. The answer is 206 whenever a Range header was sent or the span is not the whole clip. An unsatisfiable range goes through sendFailure with 416 and the message 请求的媒体范围无效, plus Content-Range "bytes */size". Accept-Ranges stays as it is.

An empty file would make size - 1 wrap around. I will treat a zero size like a missing clip and answer 404 with 媒体不存在. The size variable becomes an explicit std::uint64_t so the arithmetic stays unsigned and consistent. That means std::min needs the <algorithm> include.

The existing range test should gain three cases. First, an end past the clip: bytes=299000-999999 maps to 299000-299999. Second, an oversized suffix: bytes=-999999 maps to 0-299999. Third, several ranges: bytes=0-0,5-9 serves only 0-0. For each, the test checks the exact Content-Range and body. A separate test should send bytes=300000-, bytes=999999999- and bytes=-0. It should expect 416, Content-Range "bytes */300000", and the msg field in the JSON body.